Colours can only be handled as raw numbers today. Settings and stored forms need to write a colour the way the class library does: by its name ("clBlack", "clWindowText", ...) or, when it has none, as "$" followed by eight upper-case hex digits. They also need to read such text back.

Reading should accept any letter case of a name, or an integer in the library's usual notation. Text that is neither should raise the library's "'<text>' is not a valid integer value" conversion error. Callers that would rather not catch an exception need a non-raising variant.

The colour unit currently offers only IsSystemColor, GetSysColor and ColorToRGB. There is nothing that maps a TColor to a name or parses one back, so every caller that loads or saves colours as text would have to invent its own mapping. I want one name table in the class library's order, covering the sixteen basic colours, the system colours through clInfoBk, then clNone and clDefault. Writing scans the table and returns the first entry whose value matches. The table order therefore decides which name is written if two entries ever share a value, so I keep it exactly as the library lists it. A colour with no name is written with FormatStr("$%08X"), which gives the zero-padded upper-case form the header promises.

For reading, I compare names with SameTextAscii so case does not matter, and only then fall back to TryStrToInt. I reuse that parser instead of reaching for std::stoul or strtol, because it already follows the library's notation. It skips leading blanks, takes an optional sign, and reads "$" or "0x" as hexadecimal. Its limits also match the library: hexadecimal up to 0xFFFFFFFF, decimal within the signed 32-bit range. The int32 result is cast to TColor, so a negative decimal wraps to its two's-complement bit pattern. Empty text, trailing blanks, stray characters and values out of range all come back as nullopt. StringToColor wraps the optional version and throws EConvertError with the quoted original text.

Including SysUtils gives this file FormatStr, SameTextAscii and TryStrToInt. The EConvertError declaration probably comes from there too, but that needs a check. The header has to pull in optional, string and string_view for the new declarations. The std::array is sized at 43, so more entries than that fail the build, while fewer would still compile and leave zeroed entries at the end.

Tests should pin down these cases:
- A round trip through every name in the table.
- Mixed-case names being accepted.
- An unnamed value formatting to a form like "$00FF8000".
- "$" and "0x" input, a leading sign and leading blanks.
- A negative decimal wrapping to its bit pattern.
- Hexadecimal just beyond 32 bits being rejected.
- The non-raising variant returning nullopt for empty or garbage text.
- The exact exception message from StringToColor.